Importing another program's file rejects dates that a date box accepts, such as "令和８年１２月１４日" or "2001/5/3 (木)". A file's date should be read by the same rules as a typed one, so imported and typed dates never disagree.

Today the import reader and the box reader keep separate rules. The box side, ReadTypedDate, already knows eras and bracketed weekdays. The import side knows two-digit years, a trailing time of day and the year-last column forms. Adding eras and weekdays to the import reader would mean keeping two copies of that logic. Instead, ReadTypedDate gains a file mode through TypedDateSource, and the import reader probably just hands its text to that mode. The header comment for ReadImportDate then needs to say that eras and bracketed weekdays are accepted, as in a box.

The file mode has to keep what files need without loosening the box. A two-digit year is taken only when it is followed by a separator or 年. A file date without its year, like "12月14日", is refused, and so is trailing junk such as "2001/5/3 1" or "2001/05/03 会議". A weekday that does not match its date is refused. The box must still reject "01/5/3", "2001/5/3 10:00" and "5/3/2001". Tests should pin down both sides of that split, and the time returned with a date.